GetParamInfo in the engine does the parameter-info buffer handshake inline: it reports the required length, returns early when no buffer is given, and copies a null-terminated UTF-16 string. That protocol is probably repeated elsewhere. It should live in one place so every caller behaves identically.

Right now GetParamInfo validates aParamNum and sets aParamType from kParams. It then computes the needed length as the Info size plus one for the terminator and writes that back into aInfoLength. It returns 0 when aParamInfo is null and kErrBadPointer when the caller's room is smaller than needed. Otherwise it copies the characters and appends a u'\0'. None of that is specific to GetParamInfo, so I am moving it into a shared CopyParamInfo that takes the string, the buffer, the length reference and the error code to return on too small a buffer. Passing kErrBadPointer in keeps the current return value for that case, and the try/catch with Failure stays where it is.

The work is already being shared on the benchmark side, where the ratio reporter moves into its own header, so a helper fits. I still need to check where CopyParamInfo is declared and whether other entry points should use it. Tests should cover four cases: a null buffer returning 0 with the required length set, a buffer one short returning kErrBadPointer, an exact-size buffer copied with its terminator, and an out-of-range parameter number still giving kErrNoParam.